The tone schedule calendar keeps copying label text into accessible names by hand: the status label and the active-events-count label. This is duplicate upkeep that can drift from what is shown. A label should simply be announced by its visible text, and window tests should stop demanding otherwise.

Right now `lblInfo` is created through `Named` with a fixed "Status" name, and `ShowStatus` rewrites its accessible name on every update, falling back to "Status" when the text is empty. `ShowDayEvents` likewise copies `lblActiveEvetCount`'s text into its own accessible name. A QLabel already exposes its text to assistive technology, so this bookkeeping only exists to satisfy a check. That check is probably the old `ControlsWithoutAccessibleName` helper, which flagged labels without an explicit name. I'll drop the explicit names on both labels and the refresh in `ShowStatus`. I'll keep `txtActiveEvetCount` taking the label's text, because a text box does not pick up a neighbouring label's wording by itself.

The window tests need a helper that treats a label's text as its name, so they move to `UnnamedControls` from `support/UnnamedControls.h`. `lblInfo` starts hidden and can be empty. I still need to check whether the new helper skips hidden or empty labels, or whether this window's test would now report it. A test should confirm that no unnamed controls are reported with the labels left bare, and that the text box still carries the dated count caption.